When a changed document is about to be reloaded for new styles and the user answers Cancel, the document's properties end up marked as changed. For a template this makes closing offer to save a template the user never touched. Cancel should leave the properties-changed state untouched.

The reload-warning test already checks that a Cancel answer leaves the document contents identical and keeps it modified, but it says nothing about the properties-changed state. A document opened from a template starts with its properties unmarked. If the Cancel path marks them, closing will offer to save a template the user never edited. That is the user-visible bug, and it probably comes from the reload scope touching properties before it asks, or in its cancel branch. I still need to look at that code to find where the marking happens. The fix belongs there, and only for the Cancel branch.

In the test, I reset doc.propertiesChanged to 0 right after the annotation lands, so the starting state matches a template. In the Cancel case I then expect it to still be 0. This pins down that Cancel leaves the properties unmarked. It makes no claim about the OK path, where reading the document again may legitimately change things.